When a user types a save name without an extension, for example in the plot's "Save Plot" dialog, the file is written under exactly that bare name. The name should get the selected filter's suffix, such as ".png", so the saved files can be recognised and opened. The EIS fit plot test still expects a name with no suffix added.

The shared save helper, save_file_name, is going to append the suffix of the selected filter when the typed name has none of that filter's suffixes. The test harness has no real dialog, so it falls back to the first filter in the list. The test save_plot_proposes_the_first_curve_and_writes_five_times answers the scripted dialog with "nyquist.image" and expects the plot to be written under that same path. The comment "no suffix is added" will no longer hold. ".image" is not a suffix the filter lists, so the helper treats it as missing and appends one.

I split the test's name in two. The typed name is what the scripted dialog returns. The expected file is that name plus ".png". This assumes the plot's first filter is PNG, which I still need to confirm in the save-plot code. The test should pin down that the plot lands at the suffixed path and that the dialog is asked only once. The temporary directory is empty, so the replace prompt for an existing suffixed file never fires here.